The CLI import test for rejected workbooks only checks a fixed handful of hand-made bad files. Workbooks that fuzzing found to crash the reader's library, or to make the reader leak, are not checked. Each such workbook should be fed to import-xls and shown to fail with exit code 1 and the format message mentioning 损坏, with nothing written. That keeps those failures from coming back unnoticed.

The test BadWorkbooksAreRejectedWithTheFormatMessageAndWriteNothing walks a const array of cases: a non-numeric price, a missing sheet, a damaged workbook from WorkbookFixtureDir(), an empty file and a missing file. For each it runs import-xls and expects exit 1 plus BoqImport::formatMessage(). A fixed-size const array cannot grow at run time. So I will make it a QList<Case> and append one case for every *.xls and *.xlsx file in a fuzz-xls folder under the fixture directory, each expecting "损坏" in the detail. Reading the folder means a new crasher only has to be dropped in, and nobody has to edit the table. Writing an entry per file would be tedious and easy to forget.

The risk is that the folder goes missing or the glob matches nothing. The loop would then shrink back to the hand-made cases and pass quietly. To guard against that I will assert that there are at least 10 cases in total. Every fuzz case carries the same name, so the trace must also show the file path. I will therefore build SCOPED_TRACE from the name plus the file. The fixture files themselves and whatever reader hardening makes them fail cleanly probably have to land alongside this. The existing checks stay as they are: exit code 1 and the format message on stderr.